The tests each hand-roll their own polling loops with differing sleep intervals and iteration counts, and some loop forever with no bound at all, so a failing test can hang. The waiting should be uniform, bounded by a plain time limit, and easy to read.

In this HTTPS client test, SetUp forks openssl s_server. It then polls Accepts(kAddress, 443) up to 100 times with 50 ms sleeps and asserts once more afterwards. That works, but it is one more copy of a pattern scattered across the suite. The other copies use their own counts and steps, and some are unbounded: a yield loop on tool.installs, a sleep loop on listCalls, and an untimed cv.wait. Expressing every wait as a deadline makes the intent clear and guarantees that each test ends.

I'm adding a shared WaitFor(predicate, duration) helper in support/wait_for.h and using it here with a 5 s limit. The failure message stays the same. This file then needs no <thread> include. Elsewhere, WaitIdle, WaitUntil, WaitForPort and SimProcess::Stop switch to the same helper. The fake tool's cv.wait gets a timeout so a test that never releases the install still finishes. The helper should be checked for two things: it must return true as soon as the predicate holds, and it must evaluate the predicate once more at the deadline, as the old loops except WaitForPort's did.